The benchmark sources no longer match the project's naming style. Benchmark functions use a BM_ prefix, and some call sites still use the old capitalised or underscored forms of library calls, such as RebuildTableIndexes, DeleteMatching and xb_SetOrder, where the library now has camelCase names. The benchmarks should follow the same camelCase function naming as the rest of the code and call the library by its current names, so that they build and read consistently.

In the cleanup benchmark file there are two functions, BM_CleanupBeforeDate and BM_RebuildAfterCleanup, and each is registered with BENCHMARK. The first times form->DeleteMatching on a date expression built with maintenance::beforeDateExpression. The second times records::RebuildTableIndexes on the fax table. The naming rule the project is moving to puts lower camelCase on free functions and methods. So the BM_ prefix style is out of place, and the library calls should use the lowercase-first names.

I'll rename the two functions to bmCleanupBeforeDate and bmRebuildAfterCleanup, and change the BENCHMARK registrations to match. The calls become deleteMatching and records::rebuildTableIndexes. The arguments, iteration counts, units and the "marked" counter stay the same. Because the benchmark names come from the function identifiers, the names in the reports change too. Anyone comparing against older result files will need to map the old names to the new ones. That is the only change users will see. I would rather rename fully than keep the old names as aliases, since these are leaf benchmark functions inside an anonymous namespace.

The same renames have to land in the other benchmark files. That means the main-window ones, the index and table ones (including the xbSetOrder call), and the open/seek ones. The seed helper also calls rebuildTableIndexes. The rename of the library functions themselves happens elsewhere, and I still need to check that every caller across the project compiles. There is no behaviour to test here. The check is that all benchmark targets build and that each registered benchmark still runs under its new name.